Procedure calls in the bytecode machine are slow. Every access to a parameter goes back through the variable's binding. Every call or return also leaves the dispatch loop and re-enters it. Calls and parameter-heavy SUBs and FUNCTIONs should run faster, and their semantics must stay the same, including by-reference writes back to the caller.

Today the CStackFrame constructor sizes mStack from the procedure's StackSize and records mParameterCount. Call then binds the arguments in one go, using frame->Bind over a span of operands. After that, each read or write of a parameter has to find its slot again by going through the variable. I want the frame to hold one cached slot pointer per argument variable, so the constructor also sizes mParameterSlots from ArgumentVariables().size(). Call then fills each entry in the same loop that binds the parameter.

A by-value parameter caches its own storage. A by-reference parameter caches the caller's slot through ReferredSlot. That result is null when the slot cannot be held for the whole call: an array element, which REDIM may move, or a FUNCTION's result. The store path then has to fall back to a lookup for a null entry. Call requires exactly one argument per slot. Tests should cover by-reference writes to a caller's scalar, to a record field, and to an array element that is REDIMmed during the call. They should also check recursion, where each frame has its own slots.